Input fields with a multiline keyboard type should be real multi-line text boxes. Today every field is a single-line editor, so a page that asks for several lines of text gets one line. The outline, the label that rests inside and floats onto the top edge, and the error label should look and behave the same as on one-line fields. The box should be as tall as the requested number of lines, Enter should start a new line, and every keystroke should reach the page. One-line fields must keep working exactly as now.

The outline widget is built around a QLineEdit. Its constructor takes one, keeps it as `_edit`, reparents it, installs itself as event filter, listens to `textChanged` to repaint, and lays it out in a row with the optional icon and trailing widgets. Two things depend on it being a line edit. `floating()` asks `_edit->text().isEmpty()`. `paintEvent` places the resting label using the editor's geometry as the band where text starts. For a line edit that band is correct, because the text is centred vertically in that rectangle. For a plain text edit the geometry covers several lines, so a label placed on that rectangle would sit in the wrong place and not on the first line.

I want a second constructor that takes a QPlainTextEdit, not a template or a common base. The two editors have no useful shared text API, and the differences are small. I'll hold the editor as a plain QWidget for the code that only needs geometry, focus and the event filter. I'll also keep typed pointers `_line` and `_plain`, where exactly one is set. The shared setup goes into an `adopt` helper. Each constructor connects its own `textChanged` signal, since those are different signals. `hasText()` checks the line's text, or whether the plain editor's document is empty. `restingBand()` returns the geometry unchanged for a line edit. For the plain editor it returns one line: from the top of the editor plus the document margin, with the height of the font's line spacing. That is where the first typed character would go. The caller sets the margin to 0, but reading it keeps the band right if that ever changes.

The input component must pick the editor by keyboard kind. For multiline it builds a frameless plain edit with tab moving focus and no horizontal scrollbar, wrapped to the widget width. Its height is the number of lines times the line spacing, plus a small slack. It reports `textChanged` to the page, but only when the change is not a programmatic reset, because `textChanged` also fires on setPlainText, unlike QLineEdit's `textEdited`. The header gets the forward declaration and the new members. The component probably also needs accessors for the editor, the line edit and the text edit.

A test should check these things. A multiline field exposes a text edit and no line edit, and its height is between the requested and one more line. Return adds a block and typing is reported. A rebuilt initial value is not reported as a change, and the next keystroke still clears an error. A plain field still gets a line edit.